The DXF output writes a point's coordinates in two different ways. A POINT or polyline vertex carries the coordinate text exactly as it was stored, with any padding or extra decimals, while a label is placed at a recomputed value. Stored text that no DXF reader can parse also has to be caught and replaced. Now that points hold their coordinates as numbers, every coordinate in the drawing (POINT, polyline vertex and label) should be rounded once to 3 decimals and written the way the point files write it, so all three agree and always parse.

Today the DXF entity tests build `Punto` values with string coordinates, usually through `textoNumero`. They expect the POINT and polyline lines to echo those strings exactly. `IslandLabelsShowPositionsInTheIslandPoints` states the split outright: the island POINT keeps "440050.50" and "4474050.250" as stored, while its label stands at " 440050.5" and " 4474050.25". `OnlyLegibleCoordinatesGoAsStored` checks a legibility predicate, `coordenadaLegibleDxf`. Text like "440000.5x" or "" falls back to a parsed value, so the stored string decides what reaches the file. That gives two sources of truth for the same coordinate and needs a validator just to keep the drawing readable.

With `Punto::x` and `Punto::y` now doubles, the fix is to have a single writer for coordinates. Each value is rounded once to 3 decimals and formatted like the point files. That means a leading blank for non-negatives, no trailing zeros and no leading zero before the point. The legibility question then goes away. The validator and its test are probably no longer needed, but I still need to check whether anything else calls it.

The tests can no longer take expected lines from `p.x`, since that is a double. For these I add a small `Coordenadas` struct holding the X and Y lines. `lineasPunto` takes that struct, and the four-point parcel test spells out the corners as literal lines such as " 440030.125" and " 4474020.5". That is stronger anyway, because the expectation no longer comes from the input. `triangulo` passes plain doubles, and the `model/numeros.h` include is no longer needed here. The one-island test expects its TEXT entity at " 440000" and " 4474000". In the island test the POINT now matches its label. I give that point 440050.5004 and 4474050.2496, so rounding has visible work to do before both come out as " 440050.5" and " 4474050.25".

The new test pins down the rounding rules through a table of values:
- Halves go to the even neighbour as the decimal digits show them: 440985.0125 becomes .012 and 440985.0135 becomes .014.
- 440985.01349 must give .013. It must not round first to .0135 and then to .014.
- A carry across the integer part makes 4474000.9996 become " 4474001".
- -5.0005 becomes "-5", and 0.25 is written " .25".
- -0.0004 must come out as " 0", never a negative zero.
- A large negative, -44791234.1236, covers a wide value with a sign.

To keep one line from standing in for another, point i takes case i as X and case i+1 (wrapping) as Y. Every X and Y in the table is then distinct within a point, so a swapped or reused field shows up.

The test checks both drawing modes. From `textoDxfTodas` it expects n POINTs with handles from 50, then the polyline. From `textoDxfParcela` with height 1 it expects the polyline, then POINTs with handles from 51, then n labels. In each polyline every vertex's X and Y must match at fixed offsets after the 16-line header. Each label must carry the same X and Y and its number as text. Using `std::size` on the case table needs `<iterator>`.

Other fixtures that built points from strings need the same treatment, such as the scene rings and the point-file tests. The scene test about reading coordinates as numbers no longer makes sense once they already are numbers.